In the module dialog's menu, the SNMP agent entries for Engine ID, Global State Settings, Host Table and Trap Configuration do nothing today because their commands are not routed to any page. Users cannot view or change the switch's SNMP engine ID, turn the agent on or off, manage trap hosts, or pick which traps are sent. Those four menu items should open their pages, as the other working feature items already do. The remaining SNMP entries, such as community, group, user and view, are still out of scope.

Right now the message map in CKorvelModuleDlg has the SNMP entries commented out, so ID_SNMP_ENGINE_ID, ID_SNMP_GLOBAL, ID_SNMP_HOST and ID_SNMP_TRAP have no handler. Clicking them does nothing. The dialog classes for these pages are now available under features/agent_tools, along with the shared SNMP config logic and the resource ids. What is left is to include their headers and turn on the four ON_COMMAND lines.

I keep to the pattern already in the map. Engine ID, Global and Trap go through OnFeatureDialog, and Host goes through OnPlainDialog, which matches the commented-out lines. Those lines probably reflect how each page is built, and the host table looks like its own list window rather than a feature page. I will check that each class fits the template it is paired with. If one does not, the build will fail on that line, so I should not guess at it. I leave community, group, user and view commented out because their classes are not ready. Routing them now would either break the build or open a page with nothing behind it.

For tests, the switch simulator now models the agent, so a test can drive the pages against it. Tests should cover these cases:
- An engine ID shorter than 5 octets or longer than 32 is refused with a wrong-length error, and a valid one reads back.
- Adding a trap host through the row status column creates the address and type cells from the index.
- Adding an eleventh host fails with resource unavailable, but re-setting the status of an existing row still works.
- The global state and the trap switches round-trip.
- Each of the four menu commands opens its own page.